Uploading a script package to the phone is slow. Almost all of the time goes into per-chunk overhead rather than into moving the data. Each chunk costs one read of the package file and one separate write to the socket, and every write also wakes the phone's side. Uploads should be much faster, particularly for large packages. What the phone receives must not change: the same chunks, the same sizes, the same order, including the short final chunk. Empty files, read errors, a dropped connection and user interruption must still be handled as they are today.

Right now `runScript` loops on `chunks.readChunk(&file, kChunkSize)`. Each pass reads one chunk from the file and passes `chunks.frame()` to `handedBytes`. It then waits in `waitWritten(wait, kUploadWindow)` until the socket has drained below the window. The socket issues a system call for each buffer it is given, so a package of many chunks costs one file read and one socket write per chunk. The debug line reports `chunks.chunkSize()` for each frame.

I want to do both kinds of I/O in batches. On the file side, I read `kUploadBatch` bytes into a block and slice it into `kChunkSize` pieces, handing each piece to `PackageChunks` through a new `setChunk` that takes a pointer and a size. On the socket side, I append each frame to one buffer through a new `appendFrame` and pass the buffer on once it reaches `kUploadBatch`. The batch should be a whole number of chunks, so the slices fall exactly where reading a chunk at a time would put them. A read that returns a negative count is treated as an empty block. That ends the loop, and the existing `file.error()` check then reports it. I reserve room for a batch plus a couple of frames, and I resize the buffer to zero after handing it over so its allocation is kept. The flow-control wait becomes `kUploadWindow - kUploadBatch`, which keeps what the socket still holds plus the next batch within the window. Making the window larger instead would leave the per-chunk syscalls in place.

The tail needs care. Frames appended after the last full batch sit in the buffer when the loop ends. I send them only if nothing has gone wrong, and only after checking again that the socket is still connected, falling back to `closed` otherwise. The final full `waitWritten(wait)` stays as it is. An empty file produces no block, so no frame is sent. The debug line now reports the batch size instead of the chunk size.

`kUploadBatch` has to be reachable from the test as a member of `ManageSocket`. `PackageChunks` needs the two new entry points. The chunk-size test should cover a file of exactly one batch and a file that runs past one batch with a short 5-byte tail, and in both cases the chunk sizes must match the chunk-at-a-time sizes. The existing small, exact-chunk and empty cases should still pass.